On credit and debit notes, and on invoices that carry e-way bills, the closing section's left column can drop parts of the document numbers. A note that refers to several invoices, or an invoice with several e-way bill numbers, gets its line cut short. The reader then loses exactly the numbers the document exists to cite. These lines should always print in full, in both the standard and compact styles. A long line may be set smaller so it stays inside the left column, clear of the totals. Short lines should keep their usual size.

Today `transport_lines` builds the "E-way: …" line and passes it through `truncate_text(eway, 55)`, so with three bill numbers and a date the tail is gone. `draw_detail` always pushes text at 7.5 pt at whatever x it is given and does no fitting. A long reference line, such as a note's "Against: …" list, can therefore run toward the totals column. The amount-in-words code already measures its room as the span from the margin to just before the totals column, `(style.right() - kTotalsWidth - 2 - style.margin) * kMmDivisor`. I'll pull that into a shared helper so detail lines can use the same room.

I'd rather shrink the font than wrap. Wrapping would push the transport block down and risk colliding with whatever sits below it. A single scaled line keeps the vertical rhythm. So `draw_detail` takes the style, measures the `pdf_safe_text` width at 7.5 pt, and keeps 7.5 if that fits. Otherwise it scales down proportionally, floored at the 5.5 pt minimum already used for the amount in words. Past that floor the line may still overrun, but it is never cut, which is the point. The x position becomes `style.margin` inside the function, so every caller changes signature. The bank name keeps its 40-character truncation, since that is a name rather than a reference number. The e-way truncation goes away.

The test should build a credit note with a long reference label and three e-way numbers, for both compact and standard. It finds each line whole on page one, at the margin, sized between 5.5 and 7.5. Each line's estimated width should stay within the right edge minus 72 mm minus the margin. A short line such as the account number must stay at exactly 7.5. Rendering the PDF and extracting its text checks that the reference, the e-way line and the note number all survive end to end.